A page holding code fields has no way to ask, without running a field's exit, whether the record's current code would be refused as unknown. An example is a code that no longer exists, or whose row no longer meets the field's condition. Such a page needs this check, for example before saving, to block a stale code with the same refusal text the exit shows, without side effects or focus changes.

Today `saidaCodigo` is the only place that reads a code's description. It calls `session::RetornaCampo` directly with the table, the value column, the key, the condition and `vinculos(decl.condicao)`, then, when `colunaChave` is set, reads again for `valorChave`. A caller that only wants to know whether the stored code is unknown would have to copy that read or run the whole exit, which fills descriptions and may refuse and move focus. I will pull the read into a const `leDescricao` and use it from the exit for both the description and the key, so the two paths cannot drift apart. Then I will add a const `codigoDesconhecido` that returns the text from `textoDaRecusa` built for `decl.desconhecido`. The code fields also need to be reachable from outside through `codigos()`, so a page can walk them.

`codigoDesconhecido` returns nullopt in several cases: the record is inactive, the field has no table, the field's unknown-code refusal has empty text (it accepts unknown codes), the code is empty according to `vazio(decl, lido)`, or the description read returns a non-null value. Tests should check each of those cases, plus a code whose row exists but fails the condition, which should still be refused with the same message the exit shows.